A machine the host drops after the battle's start message, while its load screen is still waiting, is told it was removed, but nothing stops it from beginning that battle later on its own. The battle carries on without it. It should recognise that it plays no part in that battle and never start it.

When the host's removal of this machine arrives, HandleMessage calls Fail with kDroppedText if the session phase is kNetPhaseBattle and it has not already failed. Otherwise it only raises SelfRemoved on the setup events. Before the start message that is enough. Between the start message and the battle, though, the load screen is still waiting. Nothing the client keeps records that the host dropped it. When loading finishes, the machine could begin a battle the others are already playing without it. The host does drop a machine that never begins, after half a minute, so this case happens. The kFirstFrameLimitMs comment should mention it.

Calling Fail here is not right, because there is no battle yet to fail. What I want is a state the load and start path can ask about, so I add droppedEarly_, exposed as DroppedBeforeTheBattle(). It is set only when the drop comes and initialised holds, which I take to mean the start message has come. Reset clears it. The code that begins the battle after loading probably has to check this flag and back out, and that still needs a look. A test should cover three cases. A drop after the start message and before the battle sets the flag. A drop before the start message leaves it false. Reset clears it.